The drawing code is awkward to use. The main draw routine takes the puzzle by non-const reference because it renumbers the squares itself. It can also call back into the window to copy title, subject and size into the settings fields. Rendering helpers take defensive copies just to get around this, and the print path renumbers a copy of its own. Names in this file also mix an older underscore style with the lower camel case used elsewhere. I want drawing to be a read-only operation on a const puzzle that draws the numbers as they stand, without reaching back into the UI, and the names made consistent.

Today the main entry point, Draw_Crossword, takes a CrosswordData by non-const reference and begins by calling NumberSquares on it. It then clears and paints the view. When options.redrawAll is set, it draws the rulers and grid through Draw_Rulers_And_Grid and invokes an optional SettingsFieldsCallback, so the window can copy title, subject and size into its fields. Because of that mutation, renderCrosswordImage copies the puzzle before drawing. renderCrosswordPrintImage makes its own numbered copy before calling paintCrossword. The painting itself, done by drawContent and paintCrossword, already works from a const puzzle.

The real problem is that numbering is a model concern hidden inside a draw call, and the settings-field copy is a UI concern hidden there too. A function that only paints should not change its input or know about window fields. The copies in the render helpers are evidence of the friction: every caller that holds a const puzzle pays for a full copy just to satisfy the signature. The ipuz exporter already numbers its own copy before building the cell grid, so numbering at the point of need is a pattern that exists elsewhere.

I could keep the mutation and just make the render helpers' copies cheaper, but that leaves the contradiction in place. Instead I'm making the puzzle parameter const, dropping the NumberSquares call and the callback parameter, and documenting that the squares are drawn "as they stand". The caller numbers them. The callback type goes away from the header along with the functional include. While touching these signatures I'm renaming Draw_Crossword, Draw_Rulers_And_Grid and Fill_Square to lower camel case. Fill_Square's new name makes clear it is the outlined, unit-1 wrapper around fillSquare. I'm also following the model's rename (buildCellGrid) at the call site in closedInSquares. roundHalfEven goes out of this file and its header. I still need to check whether anything calls it, and whether it is wanted somewhere else.

The edge cases are all about numbers. Any caller that previously relied on the draw call to number a freshly edited puzzle will now draw stale or zero numbers. The print image path is the clearest case, since it used to renumber unconditionally. So every caller needs a look: the window's redraw path, the command line, the clipboard, and the exporters that go through renderCrosswordImage or renderCrosswordPrintImage. Each must either number its puzzle beforehand or be known to hold a numbered one. The window also has to copy its settings fields itself after a full redraw, since the callback no longer fires. An empty or zero-sized puzzle should behave as before, because closedInSquares' early return and clearSurface are untouched.

Beyond the callers, the header declarations and comments change to match. Any tests or code that named the old functions, passed a callback, or called roundHalfEven have to follow. The comment on renderCrosswordImage no longer promises "the puzzle is not changed", because constness now says that. Instead it states that numbers are used as they stand.

A test should pin down three things. First, drawing does not alter the puzzle: render a puzzle, compare it with a saved copy, and expect equality. Second, the numbers drawn are the ones already stored: set Number fields deliberately and check that the rendered image differs from one with renumbered squares, or matches a reference. Third, a numbered puzzle rendered through both the screen and print paths gives the same content as before the refactor, and numbering before rendering reproduces the old output.